The media player interface the window drives is gaining an operation that sets where playback of a segment ends, so that a segment stops on its exact last sample, with no value meaning no end. The test double that records what the window asks of the player does not have it yet, so the test code will not build against the new interface. Tests also need to see which end was last asked for. Tests that compare the sequence of player commands must keep passing while the window updates the end during playback.

The fake player records every call in `calls` through `Record`, and `Commands()` returns them in order without the `GetCurrentPosition` ones, which it drops by matching the name at the start of each entry. It keeps plain state that tests read: `loadedPath`, `position` and `playing`, all reset by `SetMediaFileName`. The interface now has a pure virtual for the segment end taking an optional number of seconds, so the fake must override it or no longer compiles.

I record the call under a new name constant next to the others. With a value, it goes through `Record` with the number as the argument. Without one, I push the bare name followed by "()", so tests can tell a cleared end from a set one. The interface says taking the end away raises nothing, so this path needs no failure hook. I keep the last end asked for in a public optional `segmentEnd`, which tests can assert on. Because the interface says the end lasts until the next load, `SetMediaFileName` clears it along with the rest.

The window will probably set the end whenever a segment plays, so leaving these calls in `Commands()` would shift every existing expected sequence. I filter them out by the same prefix check as `GetCurrentPosition` and note why in the comment. Tests can then check the end through `segmentEnd` or the raw `calls` instead. A test should pin down that `Commands()` leaves these calls out, that `calls` keeps both forms, and that a load clears `segmentEnd`.